Rules that Windows limits to certain OS versions, or to special traffic, are read as if they applied everywhere. A stored rule with Platform/Platform2 (for example "Platform=2:6:2|Platform2=GTEQ|", meaning Windows 8 and later) is counted as affecting Remote Desktop on Windows 7. A rule carrying a trust-tuple keyword (TTK, TTK2_22 and so on) or a package family name (PFN) is counted too, though such rules only match traffic Remote Desktop clients never send. The check should honour these fields for the running Windows version. Malformed platform values should make the rule string unreadable.

The grammar maps each field name to an entry in kFields. A name with no entry is a field of no concern and is skipped. Platform, Platform2, TTK, the TTK2_ family and PFN have no entries today, so a rule's platform list, its trust tuples and its package family are thrown away. Whether a rule can concern Remote Desktop is then decided without them. A Windows 8-and-later allow rule therefore looks like it opens 3389 on Windows 7, and the check reports the wrong answer.

I will read these fields into the stored rule instead of dropping them. The platform entries go into a list of records holding the platform, the major version and the minor version. Platform2=GTEQ marks the record just before it as "or later". The firewall attaches Platform2 to the platform that precedes it, so it must not widen every entry. A rule of 6.3-or-later followed by an exact 6.1 therefore still matches 6.1. For trust tuples I only need to know that one is present, not what it says. Any keyword already limits the rule to traffic Remote Desktop clients do not produce. TTK2_ needs a prefix match, probably through the last flag in kFields, because Windows keeps adding numbered variants. The package family is kept as text. Deciding whether a version is covered belongs in one function, IsForWindows, that the Remote Desktop check calls with the running WindowsVersion. How that check takes the version still needs a look.

There are several edge cases to handle. No platform list means every version. An unknown version (major 0) must not drop a rule, so it counts. Entries whose platform is not 2 (Windows NT) never match. Matching is exact unless orLater is set, and then any later major, or same major with a later minor, also matches. The reader should refuse a platform value missing a component, a platform number above 7, a Platform2 without a Platform before it, a Platform2 value other than GTEQ, and an empty TTK or PFN value. The limits passed to ParseDecimal probably bound both digit count and value, with 7 for the platform and 255 for the versions.

The fuzz harness has to follow the reader. It should flag any platform outside those ranges and include packageFamilyName in the check that no field runs past a '|'. Its unknown-field test appends "Zz=1|" and expects the same result. That comparison should also cover the platform count, trustTupleOnly and the package family, so an unknown trailing field cannot disturb them.

The tests should pin both halves. The damaged-string table gains the four malformed platform forms, each expected to be refused. A new table runs a 3389 allow rule against several versions: no platform on 6.1, GTEQ from 6.2 checked on 6.1, 6.2, 6.3 and 10.0, exact 6.2 on 10.0, two exact entries, GTEQ followed by an exact entry, a non-NT platform, an unknown version, two trust-tuple forms, a PFN and an AppPkgId.